When the geometric-transform block draws a frame whose column walk is already memoized, the piece count is known before any drawing starts. Even so, every piece is still queued one at a time through the same streaming path used when the walk is still running. This path suits pieces that show up over time, but not a full batch that is ready at the start. The wanted outcome is that a known batch of pieces is spread across the existing thread pool efficiently, so that memoized frames draw faster. Output and per-thread scratch behaviour must stay the same.

The worker-thread helper offers a single entry point today, `stream`. It builds the task arena on first use, or when the thread count changes, pinning threads for parallel work at that point. It then runs a producer inside a `tbb::task_group`, and each submitted task receives its `current_thread_index()` as a scratch slot. `drawLayerThreaded` also uses this path on the memo hit, where `memo.pieces` is known in advance. There the calling thread loops over the pieces and calls `group.run` for each one. Workers can only pick up pieces after they have been queued by that single thread, and each piece pays for its own task and a lambda copy.

For a batch known up front, I want a `forEach(threads, count, task)` that runs `tbb::parallel_for` over a `blocked_range` with grain 1 and a `simple_partitioner`. Splitting the range lets the caller start on the first piece at once while idle workers steal halves of the rest. Grain 1 with the simple partitioner keeps each chunk down to one piece, which keeps load balance fine-grained when pieces vary in cost. I could have kept `stream` and submitted faster, but that still serialises hand-out on one thread.

Both paths need the same arena. I'll move the lazy creation and rebuild on thread-count change into a private `arena(threads)` helper, so that pinning and rebuild behaviour stays identical. The slot has to be read inside the body, per chunk, because that is where the executing thread is known. The memo-hit call site then becomes a single `forEach` call that passes `pieces[p]` and the slot to `drawPiece`. A count of zero should simply do nothing. A test should check that every piece index runs exactly once, that each slot is below the arena's thread count, and that the merged output matches the streamed path.